Setting a trustee's rights on a folder over the SMB backend costs a read and a write of the folder's security descriptor for each of the eight rights letters. Assigning a trustee should be a single change: one read, one write, and none when nothing changes. The letters-to-rights parsing is also repeated in several places and should be shared.

Today TNDK::AddTrustee upper-cases the rights string and calls the eight INWRights setters one after another (SetWrite, SetRead and so on). On a backend that stores rights as a security descriptor, each setter is its own read-modify-write. The seeding code has its own SetRights helper that does the same, and the volume store has FolderRightsOf, which maps the letters to TNWRightsBit bits. That makes three copies of the same letter table. I want one inline RightsFromLetters beside TNWRightsBit that is case-insensitive and ignores other characters. I also want a virtual SetAll(quint16) on INWRights. Its default calls the eight setters in the old W R C E M A F S order, so backends that don't override it behave exactly as before. A descriptor-backed backend can override it and write once.

Here AddTrustee becomes t->Rights()->SetAll(RightsFromLetters(rights)). The trustee lookup and retry under the volume lock stay as they are. Lower-case letters still work, because the shared helper matches with Qt::CaseInsensitive instead of upper-casing first. The seeding code and both volume-store call sites switch to the shared helper. A test should count smbd requests around SetAll and expect exactly one setinfo and only a few getinfo calls. The same counting needs to start before login in the subfolder-listing test.